Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. Lambda captures and long calls are wrapped in several different ways, and include blocks and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree rewrites unrelated code and makes later reviews noisy. The sources, starting with the monitor session code, should match what the formatter produces, with no change in behaviour, so that a formatter check passes cleanly and future changes only show real edits.

The monitor session code works correctly, but parts of it are not in the shape the formatter wants. In `startReplay`, both overloads build the `CaptureReplay` on one line that runs past the column limit. In `tickReplay`, the failed and ended branches sit on one line each, with the `if` body and `else` body inline. The console line in `beginReplay` is wrapped mid-expression with deep hanging indentation. The recording tap lambda in `startRecording` breaks its parameter list onto a line of its own, away from the capture list.

The same drift shows up elsewhere. The command-line monitor has a matching receive tap lambda and an overlong `fprintf` line. Alignment of trailing comments in struct declarations has drifted, include order is inconsistent, and some short functions and constructor initialiser lists are split where they would fit on one line. Fixing one file at a time would leave the formatter check failing and push the same churn into later reviews. I would rather run the formatter over the whole tree in one pass that touches no logic.

I want to use the formatter's own output and not hand-tune a layout. If I picked a layout by hand, such as keeping the lambda parameters on their own line, the next automatic run would undo it. So I accept what it chooses. The capture list breaks after `recorder_.get()` so the parameter list stays with `started`. The `make_unique` call breaks after the assignment. The `if`/`else` in `tickReplay` gets its bodies on separate indented lines without braces. The long console call in `beginReplay` puts its concatenation on one line and `kConsoleSystem` on the next. In other files the same run aligns trailing comments and reflows declaration lists. It also reorders includes; in one test that means `gtest/gtest.h` moves above the Qt headers.

The edge case I must watch is accidental semantic change. The unbraced `if`/`else` in `tickReplay` must still pair the same way, and it does, because each branch is a single statement. Inside the lambdas, the captured `started` time point and the clamping of the elapsed milliseconds into a `uint32_t` must stay identical. Reordering includes could in principle change behaviour if a header depended on earlier includes, so the build needs to succeed for all targets and not just this file.

No new tests are needed, since nothing observable should change. The existing suite has to pass untouched, including the console tools tests, the recording and replay behaviour, and the capture writing in the command-line monitor. Running the formatter again over the result should produce no further edits, and that is the real check that the pass is complete.